The generated font sheet has glyphs only for printable ASCII, so Russian text written in Windows-1251 draws as nothing. The sheet should hold Cyrillic letters and the other characters of 0x80 to 0xBF that the outline font has. That way in-game Russian strings render with real widths and shapes.

FontMakeSheet currently draws only the printable ASCII characters into the size-by-size texture, and the width file is built from that sheet. Any byte at 0x80 or above therefore has no glyph, and probably no useful width. To fill those slots I will render from a real outline font. The tools will read DejaVuSans from a fixed system path, while the game keeps reading only the finished sheet. Each Windows-1251 byte has to map to a Unicode code point for the font lookup. The byte-to-code-point mapping already exists in the text conversion code, hidden in an anonymous namespace, so I will export Cp1251CodePoint rather than duplicate the table. Its unassigned byte 0x98 gives '?'.

If the font file is missing, the tools fall back to the built-in segment font, which covers printable ASCII only. Characters the outline font lacks stay empty. A pixel test should build the sheet, then check three letters: capital Zhe, small ya and capital Yo. Each should have a width above 12 and lit pixels inside its own column span. Because the existing text test and the new one build the same sprite apart from its position and height, I will factor the sprite setup into a shared helper.